Type and helper-function names in the settings and project code do not follow the project's naming convention. The program class and the small table structs here lack the T prefix that types such as the project-files and update-request types already carry. The XML helpers use lower camel case, while the rest of the code uses capitalised words joined by underscores. This mix makes the code harder to read and search, and it invites new code in either style. The names should follow the one convention throughout, and behaviour should not change at all.

Today this file defines the program's settings logic on a class called Program. It uses three table types, the file-local Text_Setting and Flag_Setting plus the exported Project_File_Entry table, and each table holds pointers to members of Program or of TProject_Files. The file talks to the XML layer through xml::load, xml::root, xml::path, xml::child, xml::childText, xml::newDocument, xml::addElement, xml::addText and xml::serialize. Next to these sit names like TProject_Files and Write_File_Atomic, so one file already holds two conventions. The XML module's own result type, ParseResult, has the same problem.

The cause is simply that these parts were written before the convention was applied, or apart from it. Nothing is broken at run time. The cost is in reading: a reader cannot tell from a name's shape whether it is a type or a function, and grepping for one style misses the other. Bare lower-case names such as path and root also sit awkwardly beside local variables of the same spelling in Load_Settings, where a local `path` and a local `root` are both in play next to calls into the xml namespace.

I'll do a plain rename. Types get the T prefix: TProgram, TProject_File_Entry, TText_Setting, TFlag_Setting, and on the XML side TParse_Result, with the other table structs elsewhere following suit. The XML helpers become Load, Root, Path, Child, Child_Text, New_Document, Add_Element, Add_Text and Serialize, with Read_File, Parse, Child_Elements and Add_Version_Comment renamed to match. I considered keeping the old names alive as aliases or thin forwarding functions so callers could move gradually. That would keep both spellings valid indefinitely and defeat the point, so every caller moves at once. Struct field names such as member, group, element, def and fileName stay as they are; they are data members rather than types or functions, and changing them would widen the change for no gain.

This touches more than this file. The class declaration for the program probably lives in a header, and every use of Program, of Project_File_Entry and of the xml helpers across the project must follow. That includes the parser implementation, where parse, readFile, load and the limits check call each other, and any other module that builds or reads XML through these helpers. The Problem enum and its values keep their names. In Settings_Xml the continuation line of the Add_Text call needs re-indenting, because the call name grows by one character.

The edge cases are about collisions rather than logic. Capitalised Path and Root no longer share a spelling with the locals in Load_Settings, which helps. Still, I should check that no new name collides with an existing type or macro elsewhere. Serialize and Load are generic enough that another namespace might already use them, though the xml:: qualification should keep calls unambiguous. Member pointers like &TProgram::Project_Name must be updated everywhere the class name appears in a qualified-id, including out-of-line definitions such as TProgram::Settings_Path.

A test should pin down that behaviour is unchanged. Settings_Xml for a TProgram with known texts and flags should produce the same bytes as before: a Conf_Settings root with lastproj/projectname, lastipadd/ipaddress, lastlang/language, and a lastinternet group whose four flags are written as "1" or "0". Load_Settings should read that document back to equal values. When the settings file is missing it should fall back to Default_Device_IP and Default_Language, an empty project name and all flags false. A parse failure should still report its error through the problem pointer. Beyond that, a full build of every target is the real check that no old name survives.